The Tools menu offers the departure planner and the land check but gives no way to open the route finder on the active passage. Users should be able to choose "Find Route..." from the Tools menu, next to the departure planner, and work on a route for the passage they are editing.

In MainWindow::BuildActions, each planning command is an action created with Add and connected to a lambda. The lambda calls LeaveAddMode and then hands off to planning_, the object that holds the Tools planning commands. The departure planner works this way, and BuildMenus lists its action in the Tools menu after the separator. The planning object is gaining OpenRouteFinder, which keeps a single route-finder window over the active passage and draws it in its own map layer. What is missing is only the menu entry and its action.

I follow the same pattern. I add an action "miFindRoute" labelled "Find &Route..." with no shortcut, and its lambda also calls LeaveAddMode first, so a half-finished waypoint placement does not carry into the finder. I place it just before the departure planner in the Tools menu. Opening the window, reusing it, and applying or adopting a route all stay in the planning object, where they can be tested without the main window. A test should check that the action exists and that triggering it opens the route finder window.